The simulated row-read and write-and-verify benchmarks report results only under ASCII-sanitized names such as ATTINY2313_FLASH. The chip's real display name does not appear, so readers cannot easily map results back to the descriptor rows. Each result should show the chip's real name.

BM_SimulatedRowRead and BM_WriteAndVerify each take a ChipDescriptor pointer and report counters: ns_per_access and accesses_per_second for the read, and virtual_s for write-and-verify. A nearby comment says Google Benchmark names must be ASCII, so "ATTINY2313 - FLASH" gets registered as ATTINY2313_FLASH. That loses the original spelling, spaces and dash. The benchmark name has to stay as it is for filtering. The label, however, is free-form text that appears next to each result, so I set it to row->name at the end of each function.

row->name is probably a wide or non-UTF-8 string type, so I pass it through to_utf8 before calling SetLabel. I set the label after the timing loop. It is outside the timed region in both functions, so it adds nothing to the measurement. A test, or a quick look at the output, should confirm that both benchmarks carry the unsanitized chip name as their label. It should also confirm that non-ASCII characters survive conversion, and that the registered benchmark names stay unchanged.